A row of thousands of links or buttons inside a clipped widget runs slowly. Layout still makes a render node for every item, even for those wholly outside the clip that can never be seen or tapped. Each layout pass also stores sizes for trivial wrapper views, which costs more than measuring them again. Layout should only build what can be seen and only cache sizes that are costly to measure.

At present ForEachNode and LinkNode answer sizeThatFits by asking a single inner view: a ZStack for ForEachNode, the label for LinkNode. When a pass runs, View::sizeThatFits still stores their answers. LinkNode::place always places its label and then emits a link RenderNode for the frame, even when that frame lies entirely outside every clip in force. With thousands of links in a scrolling row, that gives thousands of dead nodes. Elsewhere the same change adds a remembersSizes hook and an outsideClips check, and applies them to color, text, image, empty and wrapper nodes. So here I make both nodes return false from remembersSizes, since re-asking the child costs less than a cache lookup and store.

For LinkNode, I still place the label first. It handles its own clip test, so nothing is lost if it also falls outside. Then I skip creating the link node when outsideClips(frame, env) is true. The test treats a frame that only touches a clip edge as outside. A useful test puts a long row of links under a clip and checks that only the links overlapping the clip produce nodes.